Typing in the conversion panel's From box does more work than it needs to. Every keystroke re-sets the boxes' palettes, every grid cell's text, the sign cell's background and the To box's tooltip. Each of these changes costs a repolish or a repaint, even when nothing has changed.

Separately, if I am typing a unit into To and switch to another window, the half-typed text is settled as if I had left the box. I want to come back and carry on typing. Moving to another control should still settle it.

The panel should also survive being built, when the grid resizes before the rest of the panel exists.

Right now `refresh()` runs on every keystroke, and each time it does the full set of updates. It calls `ViewColours::of(palette())` to work out the fixed colours. It builds a palette and always calls `setPalette` on `eSource`, even in the `Normal` case where it only copies the panel palette. It rewrites all eight grid cells and blanks cell (1,3) in a second step. It resets the sign cell's background. It rebuilds `eTarget`'s palette to set its Text colour, and resets its tooltip. Each `setPalette` triggers a repolish, and each item change triggers a repaint, so a single keystroke repaints most of the panel even when only one cell's text differs.

The colours depend only on the palette in force, not on the keystroke. So I want to compute them once per palette change and keep them in a `ViewColours` member. `colourMessage()` already runs on `PaletteChange` and only colours the message label. I'll broaden it into `applyColours()`, which caches the colours, gives `eTarget` its Text colour and colours the message. Once the target's Text colour lives there, `refresh()` no longer has to touch `eTarget`'s palette at all. I still need to check that nothing else resets that palette between palette changes.

In `refresh()` I'll compare before setting. The source box's Base colour is the cached invalid or edit-mode colour, or the panel's own Base for `Normal`, and it is set only when `eSource`'s current Base differs. I'll fold the blank under the To box into the cell loop, so cell (1,3) computes an empty string and is never set to text and then cleared. Cell text, the sign cell's background and the tooltip are each compared to what they hold and set only when they differ.

One edge case is the sign cell. Its comparison reads `background().color()`, and a fresh item's default brush will simply compare unequal to `gridBase`, so the first refresh still sets it.

Another is the `PaletteChange` path. `applyColours()` does not call `refresh()`, so the source box keeps its old Base until the next refresh. That is probably fine, because the model drives refreshes often, but it is worth keeping in mind. I also need the pointers to hold a defined value early. The grid's viewport reports a resize while the constructor is still building the panel, which can reach `layOut()` before `eSource` and `eTarget` exist. So the pointer members get `nullptr` initialisers in the header, and `layOut()` returns while either is still null. `applyColours()` itself touches `eTarget`, so the constructor call must stay after `eTarget` is made, which it is, since it sits where `lblMessage` is set up.

For the focus bug, `targetFocus` returns early on focus-out only for `PopupFocusReason`. Activating another window arrives as `ActiveWindowFocusReason`, so the typing gets settled. Adding that reason to the early return keeps `fEditingTarget` and the text as they are, while leaving for another control inside the window still settles. This matches how the unit lists elsewhere treat the two reasons.

Tests should pin down several behaviours. Typing in To, deactivating the window and reactivating it should leave the typed text intact and still editable. Tabbing to another control should settle it. The source box's Base should follow Invalid, then EditMode, then back to the panel's Base. Cell (1,3) should stay empty, and the grid text should still update. Building the panel should not crash, with `layOut()` doing nothing until the boxes exist.